The miner monitor page state still depends on the concrete miner monitor page class and keeps its own pointer to it, while the other list page states take a plain widget. It should take any host widget like the rest and keep its miner filter and header tools working, so the page states stay uniform and decoupled.

Right now MmMoniterPageState takes an MmMoniterPage pointer, stores it in m_page next to what ListPageState already holds, and batchContext hands m_page.data() to MinerBatchContext. That is the only reason the state includes the page header. The container, pool and IP config states take a QWidget and no longer clear filterSource in their constructors. So the base probably no longer sends a filter by default, and the miner list, which does filter, has to ask for it. I'll take a QWidget, drop m_page and the include, and use pageWidget() for the batch context. In the constructor I'll set filterSource to "miner" and call useHeaderTools().

Any other use of m_page or of MmMoniterPage-only methods in this class needs a look. So does the page that builds the state. A test should check that the miner list request body still carries the miner filter, and that batch actions get the host widget as their parent.